We need a proper-case transform that matches how the index sorts and compares names. The existing proper-case output does not behave the way the index rule does for accented and other non-ASCII letters, where "É" and "é" count as different. So keys built from proper-cased names can fail to line up with index entries.

Today properCase is the only proper-casing helper I have here, and I would have to read its body to know exactly how it treats non-ASCII letters. The index rule is stricter: it tells "É" from "é", so only plain ASCII letters should have their case changed. I don't want to change properCase itself, because other callers probably rely on how it behaves now. I'll add a separate function, properCaseAsIndex, that walks the text. It uses isWordSeparator to find where words start. At a word start it upper-cases only u'a'..u'z' by subtracting 32. Inside a word it passes each character through asciiLower, which probably leaves non-ASCII untouched; I still need to check that.

There are some edge cases. The word-start flag only clears on a character that is not a separator, so runs of separators and leading separators work fine. An accented letter at a word start keeps its case, and it still counts as the start of the word. Empty input gives an empty result. Tests should cover these: "jean-pierre" with whatever separators isWordSeparator accepts; "éCOLE" staying "École"-free, meaning "école"; mixed ASCII caps inside words being lowered; and "ÉTÉ" keeping its accented capitals. I also need to find the call sites that build index keys and switch them over.